When "Save and Upload" is chosen, the dialog asks whether to overwrite only if the project file already exists. The music and the robot (.hts) file that the upload writes beside the project are replaced without any warning. The user should be asked before any of these files is overwritten, so that no existing work is lost silently.

Today onSaveAndUpLoadClicked calls runInputChecks, and the existence check only looks at the ".aesx" path. startUpload then builds the ".hts" path on its own through CFileDirHandle::getFilePath and writes it with writeEditorHts. The ".mp3" is copied in saveFile with overwrite on. An existing robot file or track can therefore be clobbered without a prompt. I'll make runInputChecks take a flag: the upload path passes true and the local save passes false. The check then collects every target that will be written: the project, the music when there is a track to save, and the robot file when uploading. It prompts if any of them exists.

The paths must not drift apart between the check and the write, so startUpload will take the ".hts" path from the same shared helper (robotFileBesideProject) that the check uses. The path is no longer spelled out in two places. The music helper also needs care for the case where the project is saved into the music folder under its track's name. There the copy target is the source itself, and that case is probably better handled inside saveFile. Tests should pin down two things: the upload prompts when only the ".hts" exists, and the local save does not prompt because of it.